When the feed update for an active watch area loads the alerts, the alerts come back undated, with a load time of zero. The window's alert refresh that runs right after treats them as stale and fetches the alerts page a second time. The alerts from that update should count as fresh.

Today RunUpdateAlerts builds FAlertList from the feed lines, calls LoadAlerts, and hands off to TCustomWxService::UpdateAlerts. Nothing there sets FAlerts->LoadTime, so the test sees it stay at 0. The window probably judges whether the page is due again from that age. A zero reads as long overdue, so the refresh that follows the update goes back to the network for a page it just got. I stamp FAlerts->LoadTime with base::Now() right after LoadAlerts and before the base UpdateAlerts runs, so the window sees a fresh list. I guard on FAlerts because LoadAlerts may leave it empty.

The caching behaviour stays as it is. The test still expects no Cache/AcuAlerts.htm file, and with a list the next feed still leaves the alerts to the alert timer. In the test I change the expected LoadTime from 0 to base::Now() and leave the status, sender and sent-time checks alone. I should also look at how the window reads LoadTime, to be sure a current stamp actually suppresses the immediate refresh.